The bookkeeping of open message boxes and modal dialogs (ModalScope and its list) sits inside the modal-dialog code, which depends on QApplication and QDialog. Code that only needs to mark or ask about open scopes has to take that widget layer too. It should stand apart, with IsModalOpen keeping its answers.

Right now this file owns a static list of open widgets. ModalScope adds an entry when it is built and drops the last one when it is destroyed. IsModalOpen walks that list and returns true for any null entry, which is a message box, or for any entry that differs from `self`. Only after that does it fall back to QApplication::activeModalWidget(). That puts scope tracking on top of the QApplication/QDialog dependency. I want it in a header and unit of its own, so code without widgets can open a scope or query one.

The plan is to move the class and the list into that new unit and give it a query function. IsModalOpen then calls that query first, and its activeModalWidget fallback stays as it is. Modal.h includes the new header, so existing users of ModalScope probably keep compiling, though the includes still need a look. The exact condition must carry over. A nullptr entry always counts, even when `self` is null. A dialog's own scope does not count for that dialog. Nesting must still unwind innermost first. Tests should check all three.